The CLI's error messages quote whatever the user typed straight into the message. Control characters, invalid UTF-8 bytes or a very long argument can therefore garble the terminal or make the message hard to read. Arguments should appear in messages in a readable, bounded form on one line. Separately, the CLI needs a command that proposes English names for a Chinese given name, and it should reject surnames and text that GBK cannot represent with clear usage errors.

Today many commands build their UsageError by putting the raw argument between single quotes, for example "unknown mode '" + args[0] + "'" or "malformed year '" + text + "'". Nothing filters those bytes. I want one helper in this header, shownArgument, that quotes the argument, cuts it after 32 characters, and writes control characters and non-UTF-8 bytes as \xNN. Every call site then gets the same treatment instead of each one escaping its own way. A sibling, printable, does the same escaping for a whole message. It is probably meant for where errors are written out, and that place still needs a look. gbkArgument's comment should also say that it rejects characters GBK cannot hold.

The new english command gets a runEnglish declaration next to the other runners. The --name argument and the surname argument both need a strict check, so I'm adding surnameArgument, which accepts one or two Chinese characters and returns them as GBK. std::string_view is needed for the new signatures. Tests should pin down several cases: a control byte and a stray 0x80 byte each come out as \xNN; an argument longer than 32 characters is cut; a multi-byte UTF-8 character is never split by the cut; and a three-character or non-Chinese surname throws UsageError.